A long chapter whose style looks ahead is kept out of the windowed path in the renderer by a separate check, so it takes a different load route from other long chapters. Such chapters should take the same route and simply be treated as one piece. Asking where an offset falls must not return a nonsense index when a chapter has no pieces.

In Renderer::load_string, longChapter excludes html for which PagePrefix::looksAhead is true. I want to drop that exclusion and let cut() decide instead: for such a style it produces no pieces. But ChapterPieces::pieceAt is not ready for that. When upper_bound reaches the end, it returns m_pieces.size() - 1, and on an empty vector that wraps to the largest size_t. I'll return 0 when there are no pieces, so the answer is always a small, predictable index. Callers that index m_pieces with the result still need a look, because index 0 of an empty vector is not a valid piece.

For the same reason I'm giving m_html a default empty string in the header. Then html() can dereference it directly and drop the static kNone fallback. If anything can still pass a null pointer to the constructor, that needs checking, probably at the call sites. A test should build pieces from a look-ahead chapter, expect no pieces, and check that pieceAt returns 0 for any offset. It should also check that a default object's html() is empty.